Office startup through the launcher is slow: a hidden, headless instance still goes through the soffice script and oosplash, which add a splash and a Java search that serve no purpose here. Startup should skip that overhead. It should also keep what the launcher provides, namely file locking and restarting the office when it asks to be started again.

Today spawn() runs programFolder/soffice, the launcher, which then starts the real office. I mean to run soffice.bin directly. That drops the splash and Java search. It also means spawn() has to set SAL_ENABLE_FILE_LOCKING=1 itself and handle the office exiting with its restart codes (79 and 81, at most twice) inside waitForPipe. The pipe name is kept across respawns, so a restarted office listens where the connector already polls. The new process is built first and then swapped into m_process under m_processMutex, so readers of the process never see it half-replaced.

The startFailures test that fakes a hung office writes a shell script named soffice into the program folder. spawn() now looks for soffice.bin, so the script has to carry that name. Otherwise the test only hits the "cannot find" path and never reaches the start-timeout path it is meant to cover. The script should stay a shell that waits on its sleep, so the process group lasts until the 1500ms start timeout expires.